The KWin bridge tests cover placing windows, moving them between desktops and closing them, but they never check two other groups of requests. One is switching a window's minimized, full-screen and keep-above states on and off. The other is adding a virtual desktop and removing it again. Both paths could break without anything noticing. We want end-to-end tests that send each request through the bridge and wait until the new state is reported back, so that regressions in these window and desktop controls get caught.

The test fixture already has what I need. connectBridge opens the link, and openResizable together with windowOf gives me a window's JSON. quillmere().request sends a message, and windowOf(pid) and last("desktops") read back what the bridge last reported. waitFor polls until a condition holds. The missing piece is coverage. Nothing exercises setMinimized, setFullScreen or setKeepAbove, and nothing exercises addDesktop or removeDesktop.

For the states, I'll loop over pairs of request type and reported field, and turn each one on and then off. Going back to false matters. A bridge that can only set a flag, or that reports a stale value, would pass a test that only turns things on. I look the window up by pid each time rather than holding the old object, so I see the fresh report. I use value_or(QJsonObject{}) so a window that isn't known yet just fails the comparison instead of crashing. The failure message names the request and the value, which tells me which switch broke. One catch: a window that is still minimized could get in the way of the full-screen step. The off step before the next pair should take care of that.

For desktops, I'll build the list of ids from the last desktops report and compare it in order. That checks that the new desktop is added at the end. I'm assuming the test session starts with desktops "1" and "2", which the existing test that moves a window between desktops seems to depend on too. After that I remove "3" and wait for the list to drop back to two. This also leaves the layout clean for the tests that follow. Whether the bridge script actually handles these request types and names the new desktop "3" still needs checking.